The `text` command cannot print the horoscope report ("Кельвара" section) of an arbitrary chart on its own. It always uses Western rulers and objects, with no way to ask for the Avestan tradition. With `--composite` or `--midpoint` it keeps only the merged chart and drops both persons' charts behind it. There is also no way to check a text library folder for missing files, sections without Name.thm, or keys no chart can build. I want `--report`, `--tradition west|avesta` and `--check-library ПАПКА`, with exit code 1 whenever problems are found, so library authors and scripts can rely on the command.

Today `RunTextCommand` accepts exactly one of `--section`, `--request` and `--list-sections`. It builds a `WorkspaceState` from the requested charts and always takes rulership from `ws::DefaultDignityTables(ws::Tradition::kWestern)`. The file also carries its own `UserLibraryRoot`, which reads `XDG_DATA_HOME` or `HOME`, and its own `WheelAspectDescriptions`, which runs the wheel's aspect finder. The Кельвара report appears only as a lazily built `builtInSection` inside the interpretation context, computed for whichever chart is shown. A user cannot simply ask for the report, and there is nothing that inspects a library folder.

The tradition gap comes from that hard-coded western table. The object flags are never adjusted either. The merged-chart gap starts in the chart request code: `MergedChart` returns only `state.main` wrapped by `Alone`, so the `MergedSaves` built by `BuildCompositeChart` or `BuildMidpointChart` never reaches the text command. I will change `MergedChart` to return `RequestedCharts` directly and add an optional `merged` field, which `Alone` and `Paired` leave empty. Then the text command can copy it into `state.merged`.

The chains command already has a west/avesta table and its own error string. I will move that into a shared tradition option header that exposes `TraditionOfOption` and `kBadTraditionMessage`, so both commands accept the same words and refuse with the same message. I will drop the local root and aspect helpers and call `app::MakeInterpretContext` with `app::TextLibraryRoots`. The context is then probably built the same way wherever the texts are offered, not rebuilt here. For the report itself I will use `app::ReportedChart(state)`, which probably picks the right chart for single, double, alone and merged states. I need to confirm what it chooses.

There are several edge cases. `--check-library` must run right after option parsing and before `CheckOptions`, so it needs no mode and no chart parameters. If the path is not a directory, the command refuses with `kExitFailure`. The aspect angles it checks against come from both the single and the between table, deduplicated, and include aspects that are disabled, because the user may enable any of them. Findings go to stdout with the prefixes "нет файла:", "нет Name.thm:" and "ключ не строится:", and the exit code is failure unless `findings.Clean()`. `--report` counts as one of the exclusive modes. Report messages go to stderr and make the exit code failure. On stdout the report text is converted from CP1251 to UTF-8. With `--output` it is written atomically as is, and a write failure is refused. The tradition must be applied to the main, second and, when present, both merged charts before any keys are built.

Alongside this I need `interpretation/library_check` with `CheckLibrary` and `LibraryFindings`, and `interpretation/tradition_flags` with `ApplyTraditionFlags`. The usage text needs updating. The chains command has to switch to the shared tradition lookup.

Tests should cover several things. An unknown `--tradition` value must give the shared message from both commands. `--report` alongside `--section` must be refused, as must `--short` without `--request`. `--check-library` on a missing folder must exit with failure, and on a folder with a missing file or a section lacking Name.thm it must list the finding and exit 1. A clean library must exit 0. `--tradition avesta` must change the rulers in the produced text. With `--composite` or `--midpoint` and `--name2`, the merged saves must now arrive alongside the merged chart.